The shell's GUI tests use two different dialog doubles. The editor and file-list tests have their own fake, while the main-window tests use the shared scripted one. The shared one cannot stand in for the editor's font and print dialogs: it always reports them as cancelled. It also answers No to any question the test did not expect, so a stray confirmation goes unnoticed. I want a single scripted dialog service for all shell GUI tests. It should let a test choose a font or set up the printer, and it should let a test fail on an unexpected question. Tests also need a way to type keys without Qt's test module.

Right now ScriptedDialogs records each dialog it shows as a kind, a title and a text. Questions take answers from a queue and fall back to Answer::No when the queue is empty. File dialogs take paths from a queue and return an empty path, meaning cancelled, when none are left. ChooseFont and SetUpPrinter always return false. Texts(kind) can only filter by one kind. The editor and file-list fixtures use a separate testing::FakeDialogs from editor_fake_dialogs.h instead. That fake has a single fileName field, so I am keeping two doubles that partly overlap.

To retire the fake, the scripted service must cover what the editor touches. For the font dialog I add a std::optional<QFont> chosenFont: when it is unset the dialog is cancelled, and when it is set its value is copied into the caller's font and the dialog returns true. For printing, a value is not enough, because the useful thing a test can do is configure the QPrinter it receives, for example by pointing it at an output file. So I use a std::function<void(QPrinter&)>. When it is empty the dialog is cancelled, and otherwise the function is called and the dialog returns true. Both defaults keep today's behaviour, so the existing main-window tests are untouched.

The fallback to No is convenient for the main-window tests, but it hides mistakes in editor tests, where a question about saving changes can appear when nobody expected it. I add failOnUnexpectedQuestion, default false so that existing fixtures keep their current behaviour. When it is set and the queue is empty, the service reports the text through ADD_FAILURE rather than FAIL, because FAIL cannot be used in a function that returns a value. It then answers Answer::Cancel, which is probably the answer least likely to let the code go on to save or discard something and so mask the error. I also give Texts a default empty kind meaning every dialog, so a test can assert that nothing at all was shown.

Since Qt's test module is not linked, I add KeyClick, which sends a matching QKeyEvent press and release with no modifiers and an optional text. KeyClicks sends one click per character, using the uppercased character's code as the key, since Qt's letter key codes are the uppercase values, and the original character as the text. Non-letters are unchanged by toUpper. The header now needs QFont, QKeyEvent, functional, optional and vector. I move ostream into order while I am there.

The editor and file-list fixtures then switch to ScriptedDialogs. They set failOnUnexpectedQuestion and install the service with SetDialogService in SetUp, and reset it to nullptr in TearDown. The single fileName field becomes the paths queue. Because paths are consumed, the test that opens another file twice (first cancelled, then saved) has to queue the path again before the second open. The include of editor_fake_dialogs.h goes away, and that header probably has no other users left, which I still need to check before deleting it.

The tests should pin down the following. A cancelled question about saving leaves the editor's text and caption alone. A Yes answer saves before opening. Save As moves the caption to the queued path. With failOnUnexpectedQuestion set, any extra question shows up as a failure instead of passing silently as No.